On PipeWire, a capture that leaves some players out is fed only by PipeWire's graph. That feed is only reliable while a left-out player is linked to the sink. The rest of the time the capture should come from the ordinary monitor stream. At each handover every frame should be delivered exactly once, with no gap or repeat.

Today, when startNative() succeeds, start() returns early. The capture then never opens the clock stream and depends entirely on nativeFrames delivering each graph cycle, with paced silence in between. That is wrong when no left-out player is on the sink: the graph does not run, so the real monitor sound is lost. I want both sources open. The clock stream runs even in native mode, at kCycleMs instead of kPacketMs, and the player polling and playersChanged() are skipped. A FeedSwitch chooses between the graph's output and the clock's frames and then calls deliver().

The header needs a FeedSwitch* member next to native_, guarded by pacing_. That lock matters because clockReadable runs on the server thread while nativeFrames runs on PipeWire's data thread. The nativeFrames signature changes to receive the raw monitor as well as the processed output. The switch needs the raw monitor to line the two streams up against the clock's lateness.

A test should feed one monitor through both paths with a known lateness and a periodic tone. It should check that the output is the graph's frames exactly over the run spans and the clock's frames everywhere else, with each frame present once.